Key presses in the main window's item list are fragile. The handler that turns Enter into "open the item" assumes the object it watches is always a child of the list. When the list itself gets the key, that assumption fails and the window can go down. Enter pressed while renaming an item is also taken as "open", so confirming a new name can open or launch the item. Every key, on the list or on the folder tree, with any selection, should leave the window running. Enter during a rename should only confirm the new name.

The key filter on the item list, TListKeys, handles two keys. Backspace goes to the parent folder through ButtonParentDirClick, and Enter or Return opens the item through ListView1DblClick. For Enter it static_casts watched->parent() to QAbstractItemView and asks whether a persistent editor is open on the current index. The filter is installed on both the list and its viewport. For the viewport the parent is the view, so the cast holds. For the list itself the parent is the form or some container, and the cast produces a bogus pointer that is then called into. That is how a key press can take the window down.

The rename case has a separate cause. Rename uses an ordinary editor opened with edit(), not a persistent one, so isPersistentEditorOpen reports false while the user is typing a name. A line editor probably lets Return travel on to its parent after committing. The filter on the viewport then sees it and opens the item. The view's own editing state would be the natural thing to ask, but state() is protected in QAbstractItemView, so the filter can't reach it from outside. What I can observe from outside is focus. The view is editing if the focused widget is neither the view nor its viewport but sits inside the view. I'll put that test in a small free helper, IsEditing, beside the filter.

To find the view I'll qobject_cast the watched object first and fall back to qobject_cast on its parent. If neither is a view, Enter passes through untouched. The persistent-editor check stays as an extra guard. Edge cases: no focused widget at all counts as not editing, and focus on the viewport counts as not editing, so plain Enter still opens. The Backspace branch does not touch the view, so it stays as it is.

The test should sweep widely rather than target the one crash. It covers the named keys, F1 to F12, and every printable ASCII key from Space to tilde. They go to both ListView1 and TreeView, under four selections: none, a folder, a file, and several items. Each round returns to the root and rebuilds the selection so earlier keys can't leave state behind. UrlOpener is stubbed to succeed so opening does nothing real. A short timer closes any modal box a key brings up, otherwise the test would block. After every key the window must still be visible.

The last part starts a rename on KEEP.TXT and sends Return to the focused editor. That pins down that the rename path survives. Checking that nothing was opened would need a hook into the open path. For now it checks that the window stands.